The test that checks generated files against the committed ones only covers the resources folder (the icon and the brick sound). The game's run-time files in images_games/ are also generated now: the five screen pictures and the ball sound. Nothing catches a committed copy that has drifted from what the generator produces. That check should cover those files too, so a stale copy fails the build instead of shipping.

Right now MakeResources.MakesTheCommittedFilesByteForByte walks assets::ResourceAssets(). For each entry it opens ZARVO_RESOURCE_DIR plus the file name and asserts the file opened. It then runs the asset's make function, asserts the output is non-empty and compares it byte for byte with the committed file. The assets header now declares a second list, GameAssets(), for images_games/. That list needs the same check against a different folder. Copying the loop would duplicate it, so I'll move the body into a helper that takes a folder string and a std::span<const assets::Asset>. Both lists already return that span type, so nothing has to be converted. That needs <span> included.

Each list gets its own TEST, so a failure says which folder is stale, and the asset-folder test will read ZARVO_ASSET_DIR. That macro probably still has to be defined in the build, next to ZARVO_RESOURCE_DIR, pointing at images_games/. The existing messages stay as they are: a missing file, a failed make and a byte mismatch each name the file.